The character images are always drawn in a hard-coded "Nunito" family. Whoever builds the render caches should be able to choose the heavy rounded face for the characters, for example a face the app bundles and registers under its own name. If that face is not installed, drawing should still fall back to a bold sans.

Today `CharacterImageCache::characterFont` is static and puts the literal "Nunito" first in the families list, ahead of "sans-serif", with a Black weight and a SansSerif style hint. `render` is static as well and calls it. Nothing outside can pick the family. Setting `QFont`'s default family globally would affect every font in the app, so I would rather pass the family in. I'll give the cache a `family_` member set through its constructor, which will take `QString family` ahead of the existing capacity argument. Then `characterFont` and `render` become const member functions. The family does not need to be part of `Key`, because each cache instance only ever uses one face.

Every place that builds the cache has to change with it. `RenderCaches` gets an explicit constructor taking `characterFamily`. The tests construct the cache with "Nunito", and they now call `characterFont` on the instance. Anything else that called `characterFont` statically probably needs a look too. A test should pin down two things. Images rendered at twice the device pixel ratio come out about twice as wide. Rendered glyphs also cover the same ink as the font drawn directly, which only holds if both use the same family.